When an impulse response is passed with --ir, the render host only checks that the file is a WAV. Some WAVs pass that check but the plug-in cannot read them, such as 8-bit samples or more than two channels. The plug-in then quietly turns them into silence, and the render looks successful when it is not. Such files should be refused up front with an error naming what the plug-in accepts, and no output should be left behind.

Right now loadImpulseResponse opens the file with sf_open to probe it, throws if it cannot be read, and keeps only the container type from info.format. Anything that is not SF_FORMAT_WAV is refused with "the plug-in reads WAV files only". The plug-in actually reads plain RIFF/WAVE with 16, 24 or 32-bit integer or 32-bit float samples, in mono or stereo. An 8-bit or 3-channel WAV therefore passes the probe and ends up as silence. The probe already fills SF_INFO, so I can check the subtype against PCM_16, PCM_24, PCM_32 and FLOAT, and require channels to be 1 or 2, in the same place. One combined message, "mono or stereo WAV files of 16, 24 or 32-bit integer or 32-bit float samples", covers every refusal. That is simpler than separate messages, and it tells the user what to convert to. The path-length check that follows stays where it is.

In ErrorsLeaveNoOutput I'll add two cases that go through the existing table, so each one also asserts that no output file is left behind. One case uses a 3-channel tone written with writeWav. The other needs an 8-bit unsigned WAV. writeWav probably can't produce that, so I'll write it directly with libsndfile, using SF_FORMAT_PCM_U8 and including sndfile.h in the test. The expected substrings are "16, 24 or 32-bit" and "mono or stereo". Both appear in the single message, so each case checks that the right refusal fires rather than some earlier error.